Parsing a large news feed takes longer than it should. For every closing element, the feed parser checks where it is in the document several separate times. It also sends every headline and description through tag stripping, newline removal, trimming and HTML unescaping, even though most headlines are already plain text that none of those steps would change. I want feed parsing to do less redundant work per element and per string. The parsed output must not change: story titles, descriptions, links, dates and images, and the channel title, link and image, should be identical for RSS, Atom and RDF feeds.

Right now `didEndElementUtf8` asks about the element stack over and over. It calls `isItemPath()` at the top, and that runs up to three `isPath` comparisons. It then runs three more `isPath` checks for the channel title, one for the channel link and one for the channel image URL. After `elementStack.pop_back()` it calls `isItemPath()` again. Each `isPath` is a `std::equal` over the whole stack. `didStartElementUtf8` also does its own `isPath({ Name::Feed, Name::Link })` whenever a `link` element carries an `href` that parses as a URL. None of these checks is expensive alone, but they add up across every element of a big feed, and they all describe the same stack.

My plan is to classify the stack once into a small private enum: `Other`, `Item`, `ChannelTitle`, `ChannelLink`, `ChannelImageUrl` and `FeedLink`. A single `currentPath()` switches on `elementStack.size()` first, so a stack of the wrong depth never gets compared element by element. Depth 2 covers the Atom entry, the RDF item, the Atom feed title and the Atom feed link. Depth 3 covers the RSS item, the RSS and RDF channel titles and the RSS channel link. Depth 4 covers only the RSS channel image URL. I considered keeping `isPath` and `isItemPath` and just caching their results, but one enum read says more clearly which places the parser cares about. It also makes each branch in `didEndElementUtf8` a plain equality test. The old pair of member functions goes away, and the header declares the enum and `currentPath()` in their place.

The end-element handler takes the path once before popping the stack and uses it for the story, title, link and image branches. After the pop, the item check has to be recomputed, because the stack is then one level shorter. So I call `currentPath()` a second time there instead of reusing the earlier value. In `didStartElementUtf8`, the Atom `href` case compares against `FeedLink`. The old code never looked at text content for the Atom feed link at element end, and the new end-element code does not either, so that path only matters at element start. The mapping has to list exactly the same combinations the old checks did. For example, RDF has a channel title in the list but no channel link or image, and I must not add one.

The second cost is in `fixText`. I want an early return for text that has no `<`, no newline and no `&`, and that does not start or end with a character `isTrimmedSpace` accepts. That return honours `maxLength` through `cutToCharacters`, clamped at zero. I still need to check that the general path truncates the same way, so that the two branches agree on length. I also need to confirm that `removingTags` and `gtm_stringByUnescapingFromHTML` really leave such strings untouched. I expect a lone `>` with no `<` is probably left alone, but I have to confirm it. An empty string counts as plain.

Each of those four conditions guards against one step in the full pipeline, so text that fails any of them still goes through every step. A leading space, an entity such as `&amp;` or an embedded tag all take the slow path as before.

Tests should parse RSS, Atom and RDF fixtures and check that titles, descriptions, links, channel title, channel link and image URL match what they were before. There should be a case with nested elements at the same depth that are not recognised, such as another child of the channel, to make sure they map to `Other`. For `fixText`, I would check that a plain string comes back unchanged and that truncation gives the same length with and without the early return. Strings with surrounding spaces, a newline, an entity or a tag must still be cleaned exactly as before.